The session-connect tests wait for things by sleeping in hand-written loops: up to 4000 rounds of 1 ms or 5 ms sleeps, then a check. The edits test also sleeps a fixed 50 ms to show that no edit resolved before its update was sent. The loops make the tests slow and their timing arbitrary. The fixed sleep proves nothing and may pass by luck on a loaded or sanitized build. I want these tests to wait in one consistent way, and I want the "nothing resolved yet" check to be deterministic rather than timed, so they stay reliable under slow builds.

Every wait in this file today is an open-coded loop: sleep 1 ms or 5 ms, up to 4000 times, until a condition holds, then in some of them a separate EXPECT on that condition. Examples are the link closing after a kick, the held thread starting, the link's counted() reaching before plus kEdits, each round's done reaching kEdits, and the room's connection count reaching a target. ClosingOrReleasingTheBackendEndsItsConnection wraps this in until_conns, which returns the last count seen. Each copy repeats the bound and the sleep. The project has a polling helper in platform/base/tests/eventually.hpp. I'll use it in every one of these places. Whether it already exists or arrives with this work needs a check, and other test files are moving to it too.

The harder part is start_round. It holds the session's thread and spawns kEdits edits on io(), which other threads drive. It then waits for all edits to be numbered on the link and sleeps 50 ms before expecting done to be 0. That sleep is a guess: it shows only that no edit resolved within 50 ms on this machine. What I want is a point at which every edit has provably gone as far as it can without the held session thread. The way to get it is to own the executor. I'll create a local boost::asio::io_context and co_spawn the edits onto it with detached, so they run only when the test thread polls.

After one poll, each edit has committed, and counted() can be checked at once. Each edit is now waiting for an update that only the held thread can send. So done being 0 is a real statement about ordering, not about timing, and the 50 ms sleep goes away.

Polling has one trap. When poll finds no ready work, the context stops, and later polls do nothing until restart(). So poll_edits restarts before every poll. Completions from the session may arrive from another thread and post back onto this context. For that reason run_edits keeps polling inside eventually until done equals kEdits, instead of running the context to completion.

In the lost round the order matters. If I asserted directly on the result of run_edits and it failed, the test would return with the session's thread still held by release_lost, which probably hangs teardown. So I keep the result in a bool, set release_lost to true, and only then assert. In start_round the ASSERT_TRUE on started only returns from the lambda, not from the test. The following EXPECTs still catch a broken round, but it is worth knowing. For the connection count, has_conns now returns a bool, so a failure no longer prints the count it ended at. I accept that in exchange for one waiting style.

The tests still have to pin down several things. In the first round, right after the first poll, counted() is before plus kEdits and no edit has resolved. After release, every sent result has a value. After close_session, every lost edit ends, and with a failure. The link closes after a kick, and reads keep working. Connections drop to 1 and then 0, with both sessions logging "mp: multiplayer session closed". With the sleeps gone, each of these runs as fast as the condition allows.